The property panel's rows still show their German captions no matter which language is installed. "Signaleingang", "Eingang", "Signalausgang" and "Zeigen" are always German. So is the "Keine Zahl" refusal a colour row gives when the typed value is not a number. The rest of the program's sheets are moving to translatable texts, and an English user would otherwise see these rows in German while the surrounding rows are in English. These captions and the refusal message should follow the installed language like every other caption. The captions must also still fit their controls in both German and English.

The input rows in this file build their captions from fixed literals. TEEEEingang labels itself with QStringLiteral("Signaleingang"). TEEEEingangUAuswahl hands "Eingang" and "Zeigen" to its TEEEZeichenUAuswahl base, and TEEEAusgangUAuswahl hands "Signalausgang" and "Zeigen". TEEEFarbe::EditDone reports a bad typed value with kNotANumberText. That value is fixed when the program starts, so it cannot reflect a language installed later.

The sheet builders of the instruments are switching their captions to TTexts::tr, so these rows should use the same call. I include instruments/Texts.h and wrap each caption in TTexts::tr, keeping the German text as the key. The "=" and "=>" symbols stay QStringLiteral because they are not words. For the refusal, wrapping a constant is not enough: a translation must be looked up each time it is shown. I turn kNotANumberText into a function, NotANumberText(), in the refusal code. ReadTypedInt and ReadTypedReal call it there, and AllowedRangeText gets the same treatment with its %1/%2 placeholders kept. Every other user of kNotANumberText has to switch to the function. That includes the colour row here, the refusal list in the caption-fit test, and probably other places I still need to search for. Since the old constant disappears, the compiler will point out anything I miss.

English wording is often longer, and the captions sit in fixed rectangles. The Eingang label at kCaptionPlace and the edit at x 140 leave little room. "Zeigen" as a check caption may also grow. The constructor initialiser of TEEEAusgangUAuswahl changes shape with the longer call, and I reflow it. The "Keine Zahl" refusal shown by showRefusal also has to fit in English.

The caption-fit test becomes a parameterised test over TLanguage. SetUp installs that language's texts before the program fixture builds the panel, and TearDown removes them afterwards. The test then checks that every caption and refusal of every sheet fits its control in both German and English. The test of the numeric display's long captions should look up its expected strings through TTexts::tr, so it matches whatever is installed. The German run should confirm that untranslated behaviour is unchanged.